The scratch-name counter is shared by every kind of file the process writes. So a scan save moves the counter that configuration write-back temporaries use. The write-back then can't rely on its first temporary being number 0 in a fresh process. Each kind of file should count its scratch names on its own, starting from 0.

Today the header declares next_scratch_number(), and the implementation keeps one process-wide atomic counter. fresh_scratch draws from that counter for every NewFile::create, whoever the caller is. Numbers are never reused, which is what keeps a leftover from an earlier attempt from being taken for our own file. But a CSV scan save and a config write-back both advance the same count. The write-back test that expects counter 0 for the first candidate and a counter of 2 afterwards therefore holds only if nothing else has saved first.

I want the counter to belong to the kind of file, not to the process. I'll expose a ScratchNumbers alias for std::atomic<std::uint64_t>, add a pointer to it in NewFile::Place, and have fresh_scratch fetch_add on that pointer. That replaces the global counter and the next_scratch_number() function. A simple per-stem map inside base is another option, but it would need locking, and it would not match how callers already define their kinds. The write-back and the scan writer each own one static counter. The pointer must never be null, and every existing create call has to pass one. The test should run the write-back both alone and after a scan save, and expect counter 0 first and 2 afterwards in both cases.